The simulated loader treats all of 0xFA00–0xFFFF as one untouchable block, so it refuses to set an address in or program the last flash segment. Firmware that keeps data in that segment, below its interrupt vectors, cannot be loaded. The addresses from 0xFE00 up to just below the vector table should be settable and programmable. The loader's own code and the vector table should still be refused. Erasing a main segment should clear that whole last segment, so no stale data is left there.

Right now `RegionOf` maps everything from `kProtectedStart` (0xFA00) through 0xFFFF to a single `kProtected` region. `Program` accepts only `kInfo` and `kMain` words, and `SimLoader::Address` does the same check separately. When a main segment is erased, `EraseSegment` also wipes `kVectorTable` up to 0x10000. So the last segment below 0xFFE0 can never be written, and nothing clears it either. I'll split the protected range into three regions: the loader (0xFA00–0xFDFF), top data (from `kLastSegment`, 0xFE00, up to the vectors), and the vectors (0xFFE0 and up). In `RegionOf` the order of the checks matters. The most specific range has to be tested first, so vectors come before top data and top data before loader.

The "may this be written" rule currently lives in two places that must agree. I'll put it in one `Writable` method on the flash and call it from both `Program` and `Address`, rather than copy a third region into each condition. In `Program` I keep the check that `at` and `at + 1` fall in the same region. Writes start at even addresses and 0xFE00 and 0xFFE0 are even, so a word can't straddle those boundaries. The check still guards a misaligned start in `Program`. In the main-segment erase, the extra erase widens from `kVectorTable` to `kLastSegment`, so top data is cleared along with the vectors. The `EraseSegment` switch has to list the three new enumerators instead of `kProtected`. Any other switch or comparison on `FlashRegion` probably needs a look too.

Tests should check these points. `Address` accepts 0xFE00 and 0xFFDE but refuses 0xFFE0, 0xFDFE and 0xFA00. Programming words into 0xFE00–0xFFDF succeeds and reads back, while a write that runs into 0xFFE0 fails without changing anything. After a main-segment erase, the whole of 0xFE00–0xFFFF reads as erased.